The network header on the usage and speed pages builds its scrolling network name and its provider pill without being told which desktop they live on. Both rely on a hidden default, so callers, tests and the gallery can't supply their own. The header should take its desktop from whoever creates it.

Today NetworkHeader takes only the page and a parent. It builds its MarqueeText with the name font, label colour, line height and repeat gap. It builds its CarrierPill with the pill's default services, which come from ProviderViewServices::standard() with no arguments. MarqueeText's presenter now needs a DesktopIntegration to make its strip surface. ProviderViewServices::standard now asks for a desktop too, and CarrierPill no longer defaults its parent or services. So the header can't keep building these on its own. It has to receive a DesktopIntegration& and pass it through, to MarqueeText in its new slot and to the pill as ProviderViewServices::standard(desktop). I'll have NetworkHeader hold no copy of the desktop and only pass it on.

I'm dropping `explicit` because the constructor now has two required arguments, so it no longer needs guarding against implicit conversion. PanelPage has to take the desktop and pass it to NetworkHeader. Its subclasses and MenuBarPanel probably need the same, and that still needs checking. Tests have to create a DesktopIntegration for each NetworkHeader and panel. The existing caption-measurement and pill-visibility tests should still pass with one passed in.